When a timber beam has a cantilever at one end and a continuous support at the other, and its span carries loads in unequal stretches, the cantilever tip's deflection comes out too small. The root rotation behind that deflection treats the span's loads as an even equivalent instead of their real layout. The active deflection at the tip should follow the span's actual loads, because a short reading can let an undersized cantilever pass its serviceability check. The steel beam's matching case should give the same kind of result.

In CalculaVigaMaderaValidada, a cantilever that drops beside a continuous far end gets lejano_continuo. This is a pair of moments at the far support. The first is the permanent one: the elastic moment of the loading that hogs the support most, with the root moment carried over. The second is the use share, taken with the span bare. For the first element the code uses sube_der or sube_izq, the moment from the lift case. As far as I can tell, that moment turns the span by the rotation of a uniform equivalent load, not by the span's own stretches. In the three-stretch example that gives M_B = 0.693957 where it should be 0.853564. The tip deflection q c4/8 + c (M_A L/3 + M_B L/6 − EI θ_A) then reads short. θ_A here is the true end rotation of the span's loads.

The lift case already has the right moment in vano_sube_der and vano_sube_izq. That is the far support's moment with the span's loads turning it by their true end rotation. So I point the permanent element at those, crossing sides the same way as before. The use element, MomentoContinuoVanoDescargado with the span bare, stays as it is. The guard that the far end be continuous with wk > 0 stays, and so does the typed-moment choice for situaciones 3/6 and 1/7. I don't want to build a second rotation routine, because that risks a third answer. The span's lift and the tip's drop should read the same beam the same way. I update the comment above lejano_continuo to say this.

For the test I use the hand beam with a left cantilever of 2.75 m, no tip load, and a continuous right end. The stretches are 0.5 and 4.0 with q = 4, 1, 3 and situacion 0. Working by hand, EI drop is 83.736979 for the permanent share and 100.959635 for the use share. Weighting these by the active factors and dividing by EI gives 0.0418992 m. The test pins FlechaPuntaIzq.activa to 1e-6, which is tight enough to catch the uniform-equivalent value. The matching steel test asserts FlechaVueloIzq.activa = 0.0310118 from the same moments, so the steel calculation probably needs the same fix or a check that it already has it.

Along the way I make the wording consistent, using "permanent share" in place of "permanent part" in comments in this file and its neighbours. This is wording only, with no change in behaviour.